When ValueOf<Ball> gets a coefficient made of a single product with exponent 1, it still builds the ball by adding that value to a zero ball. The result should be exactly the ball for that one value, with zero staying +0 as it does today.

Right now ValueOf<T> always starts from FromExtended<T>(0) and loops over the products in the Coefficient. For a product with p.y == 1 it adds that product into the sum. For Ball, this means a lone input x comes out as 0 + x. The sum is an arithmetic step on balls, so it may widen the radius or round the midpoint, even though nothing is really being added. A single term should give Ball(x) directly. I'll add an if constexpr branch limited to Ball, so other T keep the generic loop untouched.

One edge case matters. If x is zero, a negative zero would not survive as -0 through the sum; the sum gives +0. So the shortcut returns Ball(0) when c[0].x == 0, which keeps the old sign behaviour. This check probably needs Extended to compare equal to 0, and Ball to be constructible from Extended. The branch is gated on c.size() == 1 and c[0].y == 1, so empty coefficients, several products, and other exponents all fall back to the loop. Tests should check that a single term gives an exact ball with zero radius where x is representable, and that -0 input comes out as +0.